The LineOutput test for a stalled and then vanished reader builds its expected output by formatting all the lines a second time. The format string appears twice, once when writing and once when checking. So the check can drift from what was sent without anyone noticing, and it takes more room than it should. I want the test to compare what the reader got against the very lines it wrote. The behaviour it pins down should stay the same. Tidy the header comment while at it.

Right now the test keeps one char buffer, line, outside the loop and writes 300 formatted lines through out.Say. After it reads back how many were dropped, it reuses that buffer in a second loop. That loop formats "line %04d ..........\n" again for each kept index and concatenates the results into expected. Having the format in two places is the weak spot. If someone changes the text in one place, the comparison no longer describes what was sent. I'd rather record each line as it is said, with its newline, into a string all, and compare the received prefix with a leading slice of it. The buffer moves inside the loop, since nothing after the loop needs it.

Every line is the same width: "line ", four digits, a space and ten dots make 20 characters, plus the newline makes 21. So the first kept lines are exactly the first kept times 21 bytes of all, and I can take that with substr and skip the join loop. The fixed width holds only because %04d stays four digits for indices below 300. That is true here, and the existing bounds, kept between 200 and 300, still apply. The comparison still runs up to the position of the dropped-count line plus one, so the order and completeness of the kept lines are pinned as before. The header comment becomes two longer lines with the same wording.